On high-density screens the app's drawn artwork looks blurry. The button pictures and the colour wheel are drawn at one device pixel per logical pixel and then scaled up. The window icon is rendered at a single size, so desktops stretch it to whatever size they need. Everything should look crisp at the screen's real density. The icon should also be available at the usual desktop sizes, so no size has to be scaled from a smaller one.

Today Blank builds a QPixmap of ButtonSize by ButtonSize, and ColourWheel builds a 64 by 64 one, in plain device pixels with no device pixel ratio. On a screen with a ratio above one, Qt treats these as low-resolution pictures and scales them up when it draws them, which gives the blur. The fix is to allocate the pixmap at the logical size times the application's devicePixelRatio and set that ratio on it. Painters working in device-independent coordinates then draw at full density with no change to the drawing code. I'll put this in one helper, Canvas(width, height). Blank and ColourWheel will call it, so the size and ratio logic sits in one place rather than being copied. Pictures like Arrow probably start from Blank, so they should benefit too.

Edge case: qApp may be null, for example in tests or if this runs before the application exists. In that case I fall back to a ratio of 1.0, which keeps today's behaviour. Using the application-wide ratio means the densest screen's density, which is what I want for windows that move between screens.

For WindowIcon, the code currently renders one image at IconDesign::Cells. I'll make one random design and add pixmaps at 16, 24, 32, 48, 64, 128 and 256. Building the design once matters: calling MakeIconDesign per size would give each size a different pattern. The other sites that draw pixmaps or images probably need a look for smoothing settings. A test could check that Blank's devicePixelRatio matches qApp's, and that WindowIcon lists all seven sizes.